Nothing pins down what happens when a script gives a running timer a new interval. Its ticks should then fall on a new grid counted from that moment, not from the old one. Scripts that retime timers mid-run need a guaranteed, predictable tick sequence.

The scheduler tests already cover switching a timer on, switching it on again, and the ordering of timers and events at the same instant. They do not cover a timer whose interval changes while it runs. Whether Scheduler and Timer::setInterval already re-anchor the count at the moment of the change, or keep the old origin or old due time, still needs a look. Either way the wanted rule should be written down as a test so it cannot drift.

The test uses a Timer of 100 that is enabled and added to the clock. I advance to 130, which gives one tick at 100. At 130 I set the interval to 50 and advance to 290. The ticks must then be exactly t@100, t@180, t@230, t@280. That excludes a tick at 150, which would follow the old origin, and a tick at 200, which would keep the old due time. It also shows that 290 stops after 280. I use the existing Trace and note helpers, so the expectation reads like the neighbouring tests.